The HTML export's creation stamp (day. month. year, then time using the regional time separator) is built by chaining QString::arg over numbered placeholders. That is unlike how the other exporters now assemble text. I want the stamp's output to be byte-exact and predictable so the new export tests can pin it. The visible format should stay the same.

RazitkoHTML currently formats "%1. %2. %3 %4%7%5%7%6". The separator is substituted last through %7, after all the numbers. This works, but only because QString::arg always fills the lowest remaining placeholder. It also mixes padding rules (no padding for day and month, width 4 for year, width 2 for the time parts) into arg calls that are hard to compare with the rest of the export code. I plan to build the text in a std::string instead. I will append each number with pridatCislo, which I assume is the existing helper taking a minimum digit count: 1 for day and month, 4 for year, 2 for hour, minute and second. The literal ". " and space go in between, and the UTF-8 separator is appended twice. I convert back once with QString::fromStdString.

I want to confirm that pridatCislo zero-pads exactly like arg did, especially for years below 1000. I also want to check that fromStdString treats the bytes as UTF-8, so a non-ASCII separator survives unchanged. A test should fix the exact stamp for a known QDateTime, such as the kCas fixture, with both a ':' and a different separator. Milliseconds must not appear.